Dialogs built from resource templates currently come up without their controls. The template's static text, icons and push buttons should appear in the window at their proper places, converted from dialog units into pixels. The default button should be focused first, and pressing a button should be reported back by its id. Without this, template-based message boxes show nothing the user can read or click.

Today the template parser gives me a dialog whose controls keep their template values in dialog units. The existing test reads the OK button's x as 113 and cy as 14. As far as I can tell, nothing turns those controls into widgets. I want one platform-neutral step that maps a parsed dialog to a list of control descriptions placed in pixels at scale 1. Each description carries a kind (text, icon or push button), the control id, the UTF-8 text, whether "&" marks an access key, whether the control is the default button, and a resolved icon handle. Each backend then only has to add each control. The GTK backend does this with a fixed container, mnemonic labels and buttons, and it grabs default and focus for the default button on reveal. Having every backend parse templates itself would duplicate the unit conversion and the class mapping, and it would be hard to test.

Backends also need a way to report a pressed button. That means a new event on the window events interface and a matching hook on the fake window, so dialog logic can be tested headlessly. The test should pin down exact pixel rectangles for the two-control box: the icon at 21, 22, 31, 32 and the button at 169, 66, 75, 22. It should also check that the button is the default with id IDOK and text "ОК" in UTF-8. Finally, it should check that an icon group missing from the bundle resolves to a null handle rather than failing.